Tests that wait on live network traffic each pass their own timeout to `kwtest::waitUntil`. The values differ from file to file: 10000, 20000, 3000 and 5000. Because of this, a slow CI runner can fail one wait while a similar wait elsewhere survives, and tuning the limits means chasing numbers scattered through the tests. Waits for something that is bound to arrive should share one default bound.

In this relay connection helper, the connect wait in the constructor, the wait for the login answer (a frame or a close), and the two waits in the join/leave barrier all pass 10000 ms to `kwtest::waitUntil`. Nothing is specific to 10 seconds here. The number is copied, and other test files pick 20000, 3000 or a `kStepMs` of 5000 for the same kind of wait. On a loaded machine these limits are arbitrary and inconsistent. I want each wait that expects an event to eventually happen to use `waitUntil`'s default bound. Then a single place decides how long "eventually" is, and I don't pick a new number per call site. Raising the limits one by one would only move the inconsistency around.

Dropping the argument is only correct if `waitUntil` has a default that is generous enough for these socket waits. I still need to check that default in the kwtest helper and enlarge it if it is shorter than these waits need. The calls that deliberately wait a short, fixed time for something that may never come should keep their explicit bound, because the default would just slow them down. The same cleanup applies to the sibling tests: the HTTP post helper, the IM offline-message flow, the popup queue's `nextShown`, the plan journey's `waitForTop` wrapper, and the hostile walk's sign-in step. The hang check there stays separate, based on `kHangMs`. A test run should still show the barrier and login waits passing, and a refused login should still return an empty token once the socket closes.